When the data file cannot be written partway through a run, the engine logs an error for that row and keeps presenting trials. The participant's later answers are then collected but never saved, and the run still reports itself as completed. Failures that stop a run from starting are only logged, so anyone asking the presenter about the last run cannot tell why it failed, and may even see a stale answer from an earlier run. Also, keys pressed before a responding event's stimulus appears can leak into that event's reaction time.

Right now `VTRunEngine::Run` handles its failures unevenly. If `file.Create` fails, or `poller.StartExperiment` returns non-zero, it calls `wxLogError` and returns `VTRunOutcome::NotStarted`. Nothing goes into `report`, and the presenter only learns that the run was canceled. Inside the trial loop, a failed `file.WriteRow(row)` logs one line and the loop moves on. The result of `file.Close()` is ignored. So a full disk or a file-size limit silently throws away every answer that follows, and the outcome still reads `Completed` or `Cancelled`.

I want one way to report a failure. At the top of `Run` I clear the presenter's last failure with `SetLastRunFailure(wxString())`, so an earlier run's message cannot survive into this one. I then use a small local lambda for both not-started paths. It logs the message, stores it in `report.failure`, sets it on the presenter and returns `NotStarted`. The device message keeps its current wording. I build it with `wxString::Format` and pass it in after `poller.EndExperiment()`.

A write failure should end the run, not just be logged. Throwing from deep inside the event loop would skip the normal `poller.EndTrial()` and `EndExperiment()` cleanup. Instead I set a `dataFailed` flag and break out of the event loop. Both outer loop conditions test the flag, so the trial still ends through `EndTrial` and the experiment through `EndExperiment` as usual. After that, a failed `Close()` or a set `dataFailed` leads to the same exit. It takes `file.GetLastError()`, adds " The experiment was stopped.", records that as the failure, marks the run canceled and returns `VTRunOutcome::DataFileFailed`. I need to check that `WriteRow` actually records its error where `GetLastError` returns it, or the message will be empty. I also need to check that `Close` on a file that was never opened (saving turned off) returns true, or every run without saving would report a data failure. The row that failed to write is still pushed to `report.rows`, which is fine, because the in-memory report really did collect it.

The runtime side should match. Where a plan is empty, or there is no expanded experiment, it should also set the presenter's failure text rather than only logging. The input filter should start only the devices the experiment names, meaning the keyboard alone when it names none. Those changes are outside this function, but they follow the same rule: the last-run state must never be stale.

Stale input is a separate timing problem. `StartEventInput` is called after `Present` and after the onset timestamp. Presses waiting from before the stimulus can therefore be counted against this event. I call `poller.FlushAndStartPolling()` before `Present` for events that record responses. The flush then happens before the onset and takes no part in the reaction time, and polling continues while the stimulus is drawn. A press stamped before the onset is probably discarded by the onset comparison in the poller. I should confirm that. This changes the existing keyboard test: the second event's time now counts from its own onset, so its bound moves to something like more than 0 and less than 650 ms, rather than more than 300 ms.

For tests, I can make writes fail mid-run by lowering `RLIMIT_FSIZE` for a scope and ignoring `SIGXFSZ` so the write fails instead of killing the process. A test should pin down several things. The outcome is `DataFileFailed`. `report.failure` is non-empty. The presenter reports the same failure and a canceled run. No further trials run after the failure. It would also help to check that the not-started paths fill `report.failure` and that a successful run leaves the presenter's failure empty. Loading the test input plug-in is shared with the existing device test, so I'll move it into a fixture helper.